Batch runs accept a count such as "1.5" or "abc" by turning it into a number, so a typo silently becomes a different count or zero. A batch run should refuse a count that is not a plain whole number, and it should report which option held the bad value. Batch settings should also be refused when no item source is named.

Right now settingsRefusal passes the count through textops::numericValue and then inputrules::countRefusal. Any text that parses loosely is therefore only range-checked, and the original text is never judged. The window may keep that lenient reading. Typed into a batch, though, "1.5" or "abc" is a slip, so I check the count as text with inputrules::countTextRefusal. That one check covers malformed input and the range limits. I chose this over tightening numericValue, which the window probably still depends on. I also add a sourceRefusal(setup) check before the pid check, so a missing or unknown source stops the run early.

The command line has to follow. resolveInputs validates the count itself and names the option, using resolved.countFrom plus the text. After that, refusalPlace no longer needs its countTooSmall/countTooLarge branch, and it should map keywordTooLong to the keyword option. Tests should pin down that "1.5", "abc" and an empty source are refused while a valid integer passes. The source-parsing test now expects Unknown for an unrecognised name, and TestTool when no name is given.